The SIMD operation traits for SSE2, AVX2 and AVX-512 each carry a hand-set "fused stages" count with a register-count comment. The count is easy to get wrong and tangles tuning with the vector abstraction. The traits should describe only vector width and operations, and results must stay the same.

Right now Sse2Ops, Avx2Ops and Avx512Ops each declare a FUSED_STAGES constant. Its comment ties it to the register file: 2 for "16 registers" on SSE2 and AVX2, and 3 for "32 registers" on AVX-512. That is a scheduling choice, not a property of the vector type. Putting it next to W, load and store means every new ISA struct has to guess a number. The SSE2 comment is also probably misleading on 32-bit targets, which have fewer XMM registers. I'm dropping the constant from all three structs. The width, the static_assert on sizeof(V) and the load/store helpers stay as they are.

Next I have to look for every use of Ops::FUSED_STAGES. Any kernel template that reads it will stop compiling, so those places need their fusion depth from somewhere else, or they need to stop fusing. The tests should build all three backends and check their output against a scalar reference over sizes that aren't multiples of W. That confirms the numerical results don't change.